A finished metafile page can still hold spare buffer room beyond its recorded bytes. This happens both for a small page and for one that grew past the room reserved at the start. Each finished page should hold exactly its bytes. Reports keep many pages in memory, so the slack adds up in peak memory.

A TMetafileCanvas records into the TMetafile's byte buffer. It probably reserves some room up front and lets the vector grow geometrically, and nothing trims the buffer when the canvas finishes. A single-line page then keeps most of the initial reservation. A page that outgrew it keeps up to the last growth step unused. Across a prepared report with many pages, that slack shows up in peak memory. The fix belongs where the canvas finishes and hands its data to the metafile, probably in the destructor. There the buffer should be shrunk to fit, or copied into an exactly sized vector. Shrinking on every write would fight the growth strategy, so I only want it once at the end.

The test should cover both sizes: one line, and 2000 lines so the buffer surely grows past the reservation. After the canvas is destroyed, it checks that the EMF still validates, that the size is plausibly large (over 40 bytes per line), and that capacity equals size. shrink_to_fit is non-binding, so I should confirm that whatever I use really yields equal capacity with our standard library.